Sharing only works inside the local network today. To let friends reach the share over the Internet, the program needs settings that persist across runs. These are: whether to ask the router to forward the port, an optional UPnP gateway, an optional NAT-PMP gateway, and a bind address. Existing settings files must not gain new keys unless the user actually changes one of these.

The settings loader today reads the general options, the tracker host and the private-sharing pair, then returns. The saver writes those and saves without a backup. Nothing stores network options. The settings struct is getting four fields under a "Network" section: PortMapping, which defaults to true, and UpnpGateway, NatPmpGateway and BindAddress, which default to empty. Loading is simple. Each field is read with ReadBool or ReadString, falling back to the default-constructed AppSettings, as the other keys already do.

Saving takes more care. The private keys are written only under a condition, and the struct comment says these network keys should appear only once they differ from their defaults or are already in the file. A plain unconditional write would touch every file. So I compare each value with a default-constructed AppSettings and write it only if it differs or ini.HasKey("Network", key) is true. I keep this in one small lambda to avoid repeating the logic. PortMapping goes through it as "1" or "0", which is probably what ReadBool accepts, though I should confirm that. A test should check four things: a file round-trips, a default file gains no Network section, a key already present is rewritten even when it is back at its default, and a non-default value is written.